Verifying a table's dependencies is slow when many cells repeat the same formula, because each cell parses its reference tokens again. Cells that share a formula should reuse that work. Each cell must still resolve its references from its own item, branch and neighbours.

Right now VerifyDependencies calls ParseReferences on every cell. That splits the formula into RefTokens and runs TWqFormula::ParseSumSpec on each token, so a column of identical formulas is parsed once per cell. A request's parse reads only its token. The only fields that belong to the asking cell are Cell and Item. So one parse can be copied to the other cells of the same formula, with those two fields rewritten to the taking cell. I'll key a map by the Formula text (a string_view is enough, since the cells outlive the loop), parse the first cell of each formula, and have the rest take that parse. Parsing lazily inside the cell would also work, but it would tie the cells together more tightly.

The copy must still clear FMatchCells, FMatchStart, FMatchSet and FPlanned, exactly as ParseReferences does. I'll pull that reset into a shared ForgetMatches. If a cell is asked to take from itself, it should just parse. The test should give two items in different branches the same RCR(-1,0)+1 and @MYBRANCH.RATE formulas and check that each gets its own values: a shows 2 and 4, b shows 8 and 10.